The offsets command ignores failures when writing its folio maps to standard output. If the disk is full or the pipe is closed, the command still exits 0 and says nothing, so a script believes it got complete output. A failed write should fail the command: print an error naming the cause and set a nonzero exit status.

In RunOffsetsCommand, each file's map is built into a QString, turned into UTF-8 bytes, then passed to std::fwrite and std::fflush on stdout. Both return values are thrown away, so a short write or a failed flush never reaches the status. The loop already catches QuillmarkError per file, shows "file: message" through frontEnd.ShowError and sets status to 1. The simplest fix reuses that path. I check whether fwrite returns fewer bytes than asked or fflush is nonzero, and if so throw an IoError. Its translated text is "Не удалось вывести результат: %1", with the strerror text filled in.

I read errno before anything else can change it. Then I call clearerr so the error flag on stdout does not carry over to the next file. That needs <cerrno> and <cstring>. A test can send stdout to /dev/full, where it exists, and expect exit status 1 and that message on stderr.